Every GUI test class repeats the same setup: preparing the program's look before QApplication exists, turning on QStandardPaths test mode, and checking after each test that no windows are left. The copies can drift apart. I want that shared behaviour written once and kept the same across all the test suites.

Today TestLanguages derives straight from QObject. It has a static initMain that calls prepareProgramLook and an initTestCase that turns on QStandardPaths test mode. Its own cleanup puts the translations back to QLocale::c(), processes deletes, and then verifies noWindowsLeft. The other test classes carry near-identical copies of this. A shared base class in programtest.h that holds initMain, initTestCase and cleanup removes the copies. I prefer that to a macro because a test that needs extra steps can override a slot and still call the base version.

In this file I only drop initMain and initTestCase, because the base class supplies them. I keep the custom cleanup, since the translation reset and processDeletes must run before the windows are counted. It therefore ends by calling ProgramTest::cleanup instead of checking noWindowsLeft itself. The base cleanup needs to stay visible to this override. One thing to check is whether moc and QTest pick up initMain and the slots that come from the base class. If so, each suite should run as it did before and still fail when a window is left over.